The benchmark's sample pictures can only be had as one whole file in memory, which is fine at 4096 pixels but not for converting a very large file (around 20000 pixels a side) with the row reader and writer. The benchmark also needs an 8-bit run-length coded version of the same picture, and a way to know what colour, or at low depths what table index, each pixel of a sample file should read back as, so that row-by-row and buffer-based reads can be checked. The existing whole-file output must stay byte-for-byte the same.

Today `sampleFile` does everything in one vector. It works out the table size (4 << bits entries' bytes at 1, 4 and 8 bits, 12 bytes of masks at 16) and the padded row size, calls `fileHeaders` with compression 3 at 16 bits and 0 otherwise, writes the colour table or the 5-6-5 masks, then packs every row bottom first with `packRow` and pads each to the row size. Nothing can be had on its own: not the headers, not one row. A large file for the row cases would mean holding the whole file in memory, and the run-length coder elsewhere cannot reuse the header and table writing.

I split it into pieces rather than adding a streaming variant beside it. `sampleHeaders` returns everything before the pixel data, and takes an optional run-length byte count. When that count is above zero it asks `fileHeaders` for compression 1 and uses the count as the image size instead of row size times height. The table is still written because RLE8 is indexed. The header comment says this mode is meant for 8 bits only, but nothing enforces that, so callers have to keep to it. `sampleRow` packs one row, top-down numbering, and pads it. Since it starts from an empty vector, resizing to the padded row size is enough. `sampleFile` then becomes headers plus rows in the same order with the same padding, so its bytes should not change. I compute its row size in `std::size_t` for the reserve. The header still gets row size times height as a 32-bit value, so I should check that stays in range for the sizes the row cases use.

For checking reads I add `fileIndex` and `fileColour`. The index is just `indexOf` on `sampleColour`. The colour is the table entry at 1, 4 and 8 bits and the picture's own colour at 24 and 32. At 16 bits it is the truncated 5-6-5 channels widened as round(v × 255 / (2^n − 1)). Done in integers, that is (v × 510 + top) / (2 × top) with top being 31 or 63. It has to match what a correct reader produces. Alpha only means something at 32 bits.

Other places have to change too. The run-length coder's per-row function must become callable from outside, and it should write the end-of-line or end-of-bitmap marker itself, so that an RLE8 sample file can be built from `sampleRow`s and `sampleHeaders`. The header file needs the new declarations with a default of 0 for the run-length count. Tests should pin down three things: headers plus rows concatenated equal `sampleFile` at every depth; the RLE8 file decodes to the same indices as the plain 8-bit file; and `fileColour` at 16 bits gives 255 for a full channel and 0 for an empty one.